On a multi-monitor setup, skinned forms behave as if they always sat on the primary monitor. When the form is on a secondary monitor, the maximized size and position, edge snapping while dragging, and the clipped region of a maximized form are all computed from the primary monitor's work area. The result is wrong sizes, snapping to invisible edges, and cut-off frames. Each of these should use the work area of the monitor the form is actually on.

Right now the file's WorkArea helper calls win::SystemParametersInfo with SPI_GETWORKAREA. That always returns the primary monitor's work area. HandleGetMinMaxInfo uses this rectangle to size and place a maximized skinned form, and HandleWindowPosChanging uses it for ScreenSnap, snapping within SnapBuffer of the edges. The region code elsewhere does the same query to clip a maximized form's frame to the work area. So on any monitor other than the primary one, all three work from the wrong rectangle. I'll make WorkArea take the RoZiveZazududo and ask vcl::Screen().MonitorWorkareaRect for the form's window handle (p.Form()->HandleOrZero()). That returns the work area of the monitor holding that window. In UpdateRegion I'll query the same function with the handle it already has, so maximizing, snapping and clipping all agree on one monitor.

The helper is kept rather than having each handler call the screen directly, because both handlers need the same rectangle. One case still needs a look: a form whose handle is not created yet, where HandleOrZero yields zero. I expect MonitorWorkareaRect to fall back to the primary or nearest monitor, but I should confirm that. Tests should place a form on a second monitor with a different work area. They should check the maximized bounds and size from WM_GETMINMAXINFO, that snapping happens at that monitor's edges, and that the maximized region is clipped to it. A single-monitor run should behave exactly as before.